Line layout measures every word in the regular weight and slant, even when the word is painted bold or italic. Styled words therefore come out wider or narrower than their measured width, and lines can overflow or leave gaps. Measurement should match the face the text is actually painted in.

Right now the width-measuring entry point on the read service takes only a pixel size, the text and a family. The page layout code calls it per word and for the hyphen it adds at a break. Since it has no way to ask for bold or italic, everything is measured in the regular face. A bold run is painted wider than that, so a line packed to the limit can spill past the margin. I'll add bold and italic flags to getTextWidth, defaulting to false so callers that don't care stay unchanged. The declaration in this class, the interface and every implementation need matching defaults; if they differ, a call resolves its default from whatever static type it goes through, so they must all agree.

The width cache under the painting services has to take the flags and probably key on them, which still needs a look. The fixed-width test double should record both flags. The layout then reads bold and italic from the word's style, guarding against a null style. A test should check that a bold word and the hyphen after a bold word reach the service with bold set, and that unstyled words still arrive with both flags false.